The prompts interface only offers a file-open dialog, so any feature that needs the operator to choose a folder (for example, a place to save logs) has no way to ask for one. Operators should be able to pick a directory through the same prompting path, with cancel still returning nothing.

Today `Prompts::openFile` takes a `FileChoice` with filters, a default suffix and a starting folder, and the Qt implementation always runs a `QFileDialog` in `AnyFile` mode. It returns the selected path, or nothing when the dialog is not accepted or the selection is empty. There is no way to ask for a directory. I could add a separate `openFolder` method to the interface. But then every implementation, including test fakes, would need a new override. Most of `FileChoice` (the starting folder, the empty-cancel behaviour) applies equally to folders. So I am adding a `pickFolder` flag that defaults to false, which keeps existing callers unchanged, and I am updating the comment on `openFile`.

In `QtPrompts::openFile` the flag switches the file mode to `QFileDialog::Directory`. Filters and the default suffix are still passed to the dialog. I expect them to have no effect for directories, but I should confirm that. Fake prompts used in tests probably need a look so they honour or record the flag. A test should pin down that a default `FileChoice` still behaves as a file choice, that setting the flag yields a folder path, and that cancelling still gives nothing.